When a board's identifier is "ANSI", its REP message file in the work directory is named ANSI.MSG. That is the same file the ANSI view of a message writes and then deletes as scratch. Opening the ANSI view on such a board overwrites or removes the stored replies. The view should still show the message, and the board's reply file should stay byte for byte as it was.

The ANSI view renders the message from a scratch file named ansi.msg in the work directory and removes it afterwards. The existing test checks that it does not exist after the view. The REP message file is named after the board's bbsId. So a board calling itself ANSI has its stored replies in ANSI.MSG, and on a case-insensitive file system, or wherever the names are matched without case, the view clobbers them. This is the same collision the compose tests guard against for a board named REPLY and the editor's reply.msg. The cure is probably the same: when the fixed scratch name would meet the REP message file, the view takes a name of its own rather than using the fixed one. I need to check how AnsiView picks the name and whether a shared helper for temp names exists.

The test sets ctx.packet.data.control.bbsId to "ANSI" and writes ANSI.MSG with a 128-byte identification block followed by reply bytes. It presses a key, runs AnsiView, and checks that "RED" appears at row 1 so the message was still shown. Then it asserts that ANSI.MSG still exists and reads back exactly what was written. That adds fstream and iterator includes.